The core layer keeps everything in one flat folder under the `shell` namespace: match handling (current game, backups, scores) and program-wide state (globals, database connections, settings, program folder). That namespace is shared with the forms, so from a call site you cannot tell whether a name is match logic, program state or a window. I want the core split into a match part and a program part, with each namespace matching its folder. The window walk test, which sets up a match and resets global state, has to build and behave exactly as before.

The window walk test reaches into the core in two places. In SetUp and TearDown it connects and closes database slot 1 and clears the program globals: the current game recordset, the current game file, both player entries, the database name and the ini file. The `match` lambda builds a small match. It sets the game file and player names, calls `NewCurrentGame`, adds three innings to `rsCurrentGame`, moves to the first record and calls `SaveGameBackup`. Today all of it goes through `shell::` and through headers that sit directly under `core/`, and the form factories such as `shell::frmStart` use the same namespace.

The core headers are moving into two subfolders. `currentgame.h` goes under `core/match`. `database.h` and `globals.h` go under `core/program`. The code moves into namespaces that match those folders, so this test has to follow. I'm only changing names here, not behaviour. Every value the test sets and every reset it performs stays as it is.

The one thing to get right is which names go where, because the split does not follow the header a name comes from. `NewCurrentGame` and `SaveGameBackup` are match operations and belong in `core::match`. `rsCurrentGame` is the current game's data, but it is declared with the other globals, so it belongs in `core::program`, together with `gCurrentGameFile`, `gPlayers`, `gDb1Name` and `gIniFile`. `DBConnect` and `CloseDB` come from the database header and also go to `core::program`. The form accessors, `shell::frmStart` and the others in the case table, stay in `shell`, since forms are not part of this move. If I put any of these in the wrong namespace the test simply won't compile, which at least makes mistakes obvious.

The game tests use a using-declaration for `rsCurrentGame`, and I could do the same here or add a namespace alias. I'm writing the names out in full instead. In this file the globals appear in only a few blocks, and `core::program::` next to `core::match::` makes it clear which calls change program state and which start or save a match. That is the distinction the split is meant to show. I'm also not leaving `shell` aliases for the moved names. That would keep old call sites compiling and hide exactly the mixing this work is meant to remove.

The same rename reaches the other callers: the score-press benchmark, the players form tests and the game form tests all switch to the new includes and namespaces. Any test support helpers that set the started program state probably touch the same globals and still need a look. The TearDown order stays the same. Loaded forms are released and deferred deletes are flushed before the database closes and the globals are cleared, so a form cannot outlive the connection it was using.

For verification, the existing test is the check, and it should pass unchanged. Every window case has to still show its texts whole, including the statistic grid without a horizontal scrollbar and the match with long hyphenated umlaut names. The lambda's early return when `rsCurrentGame` is already set has to keep working, so the match is built only once across cases. TearDown has to leave the current game reset and the player and file globals empty, so later tests in the binary start clean.